The test fixtures cover only pictures that pages actually draw, plus a handful of crafted malformed files. Nothing exercises pictures a page never draws: XMP thumbnails, application private data, hybrid-file streams, XFA images, or image attachments that have to be kept. There is also nothing that reproduces the content cases a fuzzer found mishandled. We want fixtures for both groups, so that regressions show up in tests.

The fixture header today declares generators for normal documents and crafted files, such as pageTreeLoopPdf and deepPageTreePdf. I am adding two groups of declarations. The first covers pictures no page draws: XMP thumbnails in the document metadata and in a page's metadata, private application data on the catalog, a page and a form, a hybrid trailer's /AdditionalStreams holding a stored ZIP of PNGs, an XFA form with a JPEG and a PNG, and a JPEG attachment that has to survive. The second covers content a fuzzer found mishandled: a stray operand before Do, a /Contents array whose middle part can't be decoded and whose last part has an inline image, Type3 glyphs that reach into page resources, "/Size 3000000" appearing as page text, and many pages sharing one large XObject dictionary.

The two Type3 variants differ only in how resources are shared, so one function taking a Type3Sharing enum serves both, matching the existing GlyphResources pattern. pagesTimesNamesPdf takes a page count, and the writer uses 8000, which makes quadratic work show up. twoPageDocument gains an optional metadata packet so the XMP fixture can reuse it. The fixture-name table and writeFixture switch need matching entries. Tests should check that undrawn images are handled as intended while the attachment is kept, and that the fuzzer cases finish without failing.